Every vCalendar event object creates two string lists, one for its description and one for its resources, as soon as it is constructed. This happens even though most events never have resources and many have no description. Calendars with many events therefore hold a lot of empty lists. I want those lists created only when something actually needs them. The behaviour seen by callers and by copying between events must stay the same.

Right now the TvEvent constructor builds both FDescription and FResources with std::make_unique. SetDescription and SetResources then clear the list and add the incoming strings. I'll make both members start out null. Access goes through Description() and Resources(), which create the list on first call. These are const accessors, so the members probably need to be declared mutable in the header, and the header declarations need a look. Any other code that dereferences FDescription or FResources directly could now hit a null pointer. That includes the writer, the parser and Assign, and each of those places needs checking and routing through the accessors.

In the setters, when the list does not exist yet and the value is null or empty, I'll return early. Clearing a list that was never made should not create one just to leave it empty. Otherwise I create it through the accessor, clear it, and add the strings. In Assign, the ReadProperties field is replaced by FReadForm, so that rename has to be applied wherever it is declared and used.

Tests should pin down four things. A fresh event reports empty lists through the accessors. Setting an empty or null value on a fresh event leaves the list unmade. Setting non-empty strings, and then setting them empty again, gives the right contents. Copying via Assign keeps both lists and the read-form state.